Running a table that came out of the program through it again is a problem when the result columns from the earlier run are still in place at the end of its header. They should be replaced by the new results, under either rule and in every format, and the summary should tell the user that the earlier results were replaced. Otherwise the user gets stale or duplicated columns without being told.

The resolver is getting a step that spots the program's own result columns at the very end of a named header, under either rule and with or without a verdict. It trims them away and records how many in TableColumns::replaced. Today computedHow in this file builds the summary fragment from tabletexts::computedByCode or tabletexts::computedHow, depending on options.byQualityCode(). It only reports the sheet and which scale, method or code came from the options rather than from the rows. It says nothing about replacing anything, so the user would not learn that earlier results were overwritten.

I am adding tabletexts::earlierResultsReplaced, which returns a " · …" fragment like the other texts. When result.columns.replaced > 0, I append it to whichever branch runs. I keep the wording in tabletexts so every user-facing Czech string stays in one place. When nothing was replaced, the suffix is an empty QString, so output for ordinary tables is unchanged. A test should compute a table, compute the output again in each format and under both rules, and check that the rows match and the summary mentions the replacement.